The same small text rules are written out again and again across the platform code: separator tests, surrogate ranges, ASCII case folding, UTF-8 validity and continuation checks. Some are copied verbatim and some are inlined by hand, so the copies can drift apart. The project wants one shared definition of these rules so every platform agrees on them. This file's archive header writer should follow that shared definition for the UTF-8 test.

The function `WriteArchiveEntryHeader` writes the header directly when the entry's pathname is null or well-formed UTF-8. For any other name it first adjusts this thread's locale. Its UTF-8 test today is `posix::IsUtf8`, declared in the POSIX native-text header. That declaration is being dropped and the check now comes from the shared platform text rules under `platform`, so the call here has to switch. The name resolves inside `namespace platform`, which means I can write plain `IsUtf8` and include the shared header.

Behaviour has to stay identical. The shared check must reject the same inputs the old `DecodeOne` rejected: overlongs, encoded surrogates, values beyond U+10FFFF and truncated sequences. Otherwise a name could take the wrong branch and be flagged UTF-8 when it isn't. A test should pass a name with a stray byte and a truncated multibyte sequence and confirm the locale branch is taken. It should also confirm that valid non-ASCII names go straight to `archive_write_header`. Other callers, such as the fuzz harness, need their `using` changed too.